When text that is not UTF-8 is read as Windows-1252, the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently come out as invisible C1 control characters. They should show up as the replacement character, so that readers of names, file names and CSV exports can see that the bytes could not be read.

Right now `windows1252ToUtf8` maps 0x80–0x9F through a 32-entry table. The five undefined slots hold U+0081, U+008D, U+008F, U+0090 and U+009D, the values Windows gives them, so that nothing is lost. Those controls then reach contact names and CSV cells as bytes that cannot be seen. I am putting U+FFFD in those five slots and leaving the rest of the table alone. Every caller reads through this one function, so the fix stays in one place and I do not need a filter in each caller. The cost is that the original byte can no longer be recovered, and I accept that.

The header comment and the comment in the function both describe the old mapping, so they need rewriting. The tests that pin the old behaviour need updating too. The Text test should expect EF BF BD for 0x81. The name test's "\x80 \x9F \x81" case should end in U+FFFD. The CSV case that expects C1 controls no longer holds, so I am dropping it. A test should check that 0x80 still gives the euro sign and 0x9F still gives Ÿ, which confirms that only the undefined slots change.